Several writers replace an output file the same way: write it beside the target under a temporary name, then rename it over the target. Each copy does this a little differently. The font writer flushes its data and the text and bitmap savers do not. Cleanup of the leftover temporary file and the path named in error messages also vary between them. A failed save should behave the same everywhere: it leaves either the old file or none, no stray temporary file, and an error that names the file the user asked for. Future writers should get that behaviour without copying it again.

Today the font code has its own file-local PendingFile class. Write opens the target plus ".eitool-new" with omCreate, writes, flushes and closes. Commit calls run.BeforeWrite and renames over the target. The destructor removes the temporary file if it was written but never committed. SaveTextLines and Bitmap::SaveToFile each handle the temporary name, the rename and RemoveFileQuietly by hand, and neither flushes. The extended-image inserter has a separate PendingCopy guard that only deletes a path unless it is marked done. These are four versions of one idea, and they have drifted apart.

I'll lift a single PendingFile into common and have every caller use it. It is built from the target path. Create hands back a FileStream on the temporary name, because the extended-image inserter needs a live stream to copy into and then patch in place. WriteAll covers the simple whole-buffer cases. Commit renames, and Target reports the target path. The shared class should not know about RunContext, so the font file keeps two small helpers. WriteDurably creates the file, writes and flushes. Commit calls run.BeforeWrite(pending.Target()) before committing. In InsertFont I keep the order where both the sheet and the font are written before either is committed, so a failure on the second write leaves both targets untouched.

Some details need care. WriteDurably no longer closes the stream explicitly and relies on it going out of scope, so I need to confirm the FileStream destructor closes it before the rename. Create has to open the file in a mode that allows reads, because ReadHeader reads back from the copy. Error reporting moves into the shared class. SaveTextLines rethrows FileWriteError as it is and wraps other FileErrors with the user's path. Bitmap::SaveToFile drops its own wrapping, so the shared class probably needs to raise errors that name the target rather than the temporary file. I also need to check whether WriteAll flushes the way the font path does.

Tests should check four things. A successful save replaces the target. A failure before commit leaves the original target unchanged and no ".eitool-new" file behind. Error messages name the requested path. In InsertFont, a failure writing the font leaves the sheet target unchanged as well.